Several source files, this one among them, have drifted from the project's formatter settings. Include blocks are out of alphabetical order: the app/document headers sit after the app/scene ones. A trailing comment on one of the string constants is one column off from its neighbours. Some expressions and initializer lists are wrapped for a narrower line width than the one the project now uses. Running the formatter therefore produces noisy whitespace churn that hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

The file already builds and behaves correctly. Its problem is layout. The two app/document includes, view_messages.h and xview.h, come after the app/scene group, so the block is not sorted. The trailing comment after kHonorific sits one column left of the comments on the neighbouring constants. In XView::DragItem, the nested conditional that picks `part` is broken across lines as if the column limit were much narrower. The list in DropAtPoint instead packs several entries per line and runs past that limit. A formatter pass would rewrite all of these, so the fix is to take exactly what it produces.

For the includes, I move the app/document lines to the top of the sorted group, just before app/foundation. This follows the formatter's sort order. I don't add or drop any header. Reordering is only safe if each header is self-contained, and the other files touched in the same pass get the same move, so I expect no build surprises. It is still worth a compile to confirm.

For the `part` selection in DragItem, I keep the expression identical. If target is 3, it takes the selected part when selected_part is non-negative and below part_count(), otherwise nullptr. If not, it takes trunk->base(). Only the breaks change: the whole conditional goes onto its own indented lines, and the inner bounds check fits on one line. For `list[10]`, the formatter puts one element per line once the initializer no longer fits. That is less compact, but I accept it rather than hand-tune it, because a hand-tuned layout would just be reformatted again on the next run. The values and their order stay the same: UM_VIEW_ITEMS_CHANGED, 0, 2, UM_VIEW_SHADOW_CHANGED, UM_VIEW_SELECTION_CHANGED, UM_VIEW_ITEMS_ADDED, then four zeros. SendNotifyList therefore gets the same array. The comment shift on kHonorific touches only whitespace outside the literal, so the string bytes don't change. I leave the encoded string constants alone apart from that.

I could suppress the formatter around the long list or the SJIS constants to keep a denser layout. I prefer not to scatter formatter-off markers for a cosmetic preference. The goal is for a clean formatter run to be a no-op, and that matters more than compactness. The same pass also covers other files: test includes, a test's anonymous struct, the XLeaves function signatures, and the DrawPlanOutline conditional. Those are reflowed to the same width so the whole tree stays consistent.

No new test is needed, because behaviour is unchanged. The real check is that the existing view and scene tests still pass and that the formatter reports no further diffs on this file. A CI formatting check, if the project has one, would keep this from drifting again.